Saving a book builds a throwaway string for every page, cover and spine just to write its "background" attribute, which adds needless allocation to a hot save path. The attribute should be written directly, with byte-for-byte identical output, including the bare "color:" for an invalid colour.

Today FormatBackground concatenates the kColourPrefix wxString with the string from ColourToHex, so each container costs at least one heap text. The writer already accepts a wide pointer plus a length in AddAttribute, so nothing needs that text. I'll add an overload that fills a caller's wchar_t array of 12 ("color:" is 6, plus at most 6 hex digits) and returns the length used. It copies a wide literal prefix, then the digits from an array form of ColourToHex. No terminator is needed because the length travels with the data. The existing wxString FormatBackground will be rebuilt on top of the new overload, so the two forms cannot drift apart.

The invalid-colour case depends on the array ColourToHex returning zero digits, and I still need to check that it does. BookSaver::StartContainer switches to a stack buffer. I also need to check whether kColourPrefix is still used elsewhere in this file. The new includes are there for std::size and std::copy_n. A test should pin down that both forms agree for several valid colours, that an invalid colour gives "color:" with length 6, and that a saved file's background attributes are unchanged.